The update manifest reader keeps its own date-time struct and copies every field out of the RFC 3339 parser's result by hand. This duplication can drift from the parser as fields change. The manifest's publication date should hold the parsed value directly.

Today, when `pub_date` is present, `readManifest` runs `rfc3339::parse` and reports a parse failure as "invalid value for `pub_date`: " plus the error text. On success it passes the result through `dateTimeOf`. That helper copies year, month, day, hour, minute, second, nanosecond and offsetMinutes one by one into a local `DateTime`. The copy adds nothing, and if the parser gains or renames a field, the mirror can quietly fall out of step. This fits the wider cleanup in the updater, where the check and download paths stop building requests separately and version escaping moves onto the shared percent-encoding code.

I will assign `*parsed` straight into `manifest.pubDate` and delete `dateTimeOf`. This only compiles if `DateTime` is the parser's type or an alias of it. That declaration, and any code that reads `pubDate`'s fields, still need a look. The error path stays as it is. A test should parse a manifest whose `pub_date` has fractional seconds and a non-zero offset, and check that every component comes through. A second test should confirm that a malformed date still fails with the same message.